The catalogue data of the main window's two pages is scattered: every module's source file sets its own key and its professional and basic catalogue buttons. Windows still in development are faked as empty module descriptions so that their buttons can exist. I want the whole catalogue in one place, readable as one table: key, both buttons, and either the built window or just the caption of the one still to come. Module files should then describe only their window.

Today each module function, such as squareDotCarouselModule, shopSignModule or navigationCssModule, sets m.key, m.professionalButton and m.basicButton next to its caption and layout. The unbuilt windows come from modulesInDevelopment(), which returns ModuleSpecs holding only catalogue data. cataloguePage builds a CatalogueEntry whose module pointer points into either source, with an available flag telling them apart. windowCaptionOf checks the registry first and then the development list. So the numbering of the two pages lives in dozens of files, and a window that does not exist is still passed around as a ModuleSpec.

I will add one list of catalogue rows in the catalogue header. Each row holds the key, the professional button, an optional basic button and a variant: either the function that describes the window, or an in-development marker that carries only the future caption. I could keep the fields on ModuleSpec and add a "not built" flag, but that keeps the fake specs and the scattering. moduleRegistry() takes key and buttons from the row, so each module file stops setting them. CatalogueEntry then carries key and caption itself, and its module is nullptr for an unbuilt window. That replaces both available and modulesInDevelopment(). windowCaptionOf walks both pages instead.

Edge cases: a row without a basic button must not appear on the basic page, and the page order must stay by caption number, then by key. Tests should pin down that keys and button names are unique, that every registered module matches its row's key and buttons, and that in-development entries have a null module but a caption. The benchmark and other users of the removed key and button fields still need a look.